The startup benchmark runs only a fixed set of programs: a bare window, a bare window with one text box, and the current Quenlark with Fade off. To judge whether a change makes startup faster or slower, I have to compare against an earlier build. Today that means separate runs, which happen under different machine load. I want an optional earlier build to be timed in the same interleaved rounds, so the comparison is fair.

BM_StartupInterleaved builds a fixed std::array of three Program entries and runs them in interleaved rounds. The round count comes from QUENLARK_BENCH_ROUNDS, default 15, and LoadAverage is sampled before the runs. The interleaving exists so that every program sees the same load. An earlier binary benchmarked in its own session gets none of that benefit, because load drifts between sessions. Because the array size is fixed at three, I can't add an entry conditionally.

I'll switch programs to a std::vector and read an environment variable, QUENLARK_BENCH_EARLIER. When it is set, I append a fourth Program labelled "earlier Quenlark, Fade off", pointing at that path and using the same SettingsWithoutFade config. The env-var route follows the existing QUENLARK_BENCH_ROUNDS pattern, and I prefer it to a compile-time define because an earlier binary is a per-run choice. I'll document the new variable in the header comment. Whatever loops over or reports the programs still needs a look to confirm it iterates the container rather than assuming exactly three. A bad path probably just fails to launch; that failure should surface clearly, not hang the run.